Three test files each carry their own copy of the same small helper. It turns a spaced hex string such as "44 49 47 49 00 01" into a byte vector. The copies are identical except for their return type, and each one pulls in cstdio for its own sake. This duplication invites drift: a fix or quirk in one copy would not reach the others. The shared test support code already has a bytes-to-hex formatter. The test files should use one common hex-string-to-bytes parser from there. What every test expects on the wire must stay exactly the same.

Today this test file defines a local Hex function in its anonymous namespace. It scans the input with sscanf using "%2x%n", pushes each value as a uint8_t, and advances by the count consumed, so runs of spaces between groups are skipped. Two other test files repeat the same body. One returns kest::sim::Bytes and the other kest::lib::addp::Message. All of them build expected datagrams from readable hex tables: search, static configuration, reboot, DHCP, and the address fields checked in captured packets. The shared support header already has a Hex that goes the other way, formatting a std::string of bytes as bracketed hex for messages.

The need is plain deduplication. Keeping the parser in one place means any change to how the tables are read applies everywhere at once. I will add the parser to kest::test next to the existing formatter, returning std::vector<std::uint8_t>. I am not calling the new function Hex. That name is already taken in kest::test by the formatter, and a parser with the same name would read as its inverse and make call sites ambiguous to a reader. I am calling it HexBytes instead.

The alternative the code suggests is to keep the per-file helpers and just fix whichever one drifts. That leaves three copies to maintain, so I reject it. Another option is a template over the container type, but that adds complexity for no gain. Here Bytes is a local alias for std::vector<uint8_t>, so assignment is direct. In the module test, Bytes comes from kest::sim and in the device-config test Message comes from kest::lib::addp. Both probably alias the same vector type, since those files also switch to plain HexBytes calls. I still want to confirm that before relying on it, because a different type would need a conversion at each call.

The parsing behaviour has to match exactly. The body keeps the same sscanf loop, so the double-space grouping and the concatenated string literals, as in kStaticFirst, still parse the same way. A trailing odd nibble is read as a byte of its own and a non-hex character stops the scan, just as before. None of the tables rely on that, but it should not silently change. The support source file needs cstdio for sscanf, and its header needs vector and cstdint. I will check that both are included.

In this file I will include tests/support/Bytes.h and add a using-declaration for kest::test::HexBytes. I will leave the existing using of InNamespace alone. Every Hex call becomes HexBytes, including the address comparisons in SearchAndAnswerOnTheWireFieldByField, AnswerWithMac, and the answer list in OnlyAnswersAreListedAndAtMost28OfThem. The longer name pushes a few lines past the formatter's width, so they get rewrapped, and the trailing comments in the answer list get realigned. The other two files get the same treatment and drop their now-unused cstdio include. This file still uses other headers, and I will leave those alone.

No new test is strictly required, because every existing expectation now runs through the shared parser. If those tests pass with unchanged byte tables, the parser agrees with the old copies. A small direct check would still be worthwhile: HexBytes should accept mixed case and multiple spaces, and an empty string should yield an empty vector. That pins the behaviour the tables depend on.